Saving a vocabulary entry whose headword and word class another entry already has makes the storage layer itself ask the user. That tangles storage with the dialog and keeps it from being reused without one. The storage layer should report the clash, and the vocabulary service should ask the user and then decide how to store.

Today `TVokabeldienst::Speichern` builds a `TVokabelSpeicher` with `m_rueckfrage`. `VokabelAnlegen` looks up `AndereMitGleichemWort` before taking the write lock and then asks the Ja/Nein/Abbrechen question itself, with Nein as the default. The question texts live there too: `GleichlautendText`, and `UeberschreibenText`, which takes the old and the new `TVokabel`. I want the store to do no asking. It returns an outcome instead, either Gleichlautend with the other entry's id, or Belegt with the previous headword and word class. The service then asks and calls `Speichern` again with a resolution, either replacing the other entry or storing beside it. This keeps the lookup outside the lock, so the user can take as long as they like, and the text helpers move to the service as static functions.

Behaviour must match. Abbrechen stores nothing. Nein on a new entry stores a second one. Ja replaces the other entry. For a renamed entry, anything but Ja returns false, and Nein stays the default in both questions. If a second conflict appears on the retry, for example because the entry was renamed and then deleted meanwhile, the service does not ask again and returns false. `m_ersetzt` counts only after a real store. Callers that passed a question object to the store need updating. Tests should pin down both texts, including the doubling of apostrophes in `GleichlautendText` and the "Wähle" wording, and each answer with a scripted question object.